Test classes that drive modal windows each carry their own copy of the helper that finds a named child control and aborts the test when it is missing. Each also clicks dialog buttons by a hard-coded object name. Shared test support for finding controls and pressing dialog buttons is wanted, so tests stay short and consistent.

In TstVisualizarArquivoLE, the Controle template runs janela_->findChild<T*>(nome) and calls qFatal with "controle %s não encontrado" when nothing is found. Abrir loads the arquivos_ stub's responses and then clicks the widget named "botao1" with QTest::mouseClick. Other test classes probably carry the same lookup loop, so I am moving it into apoio/Controles.h as a free function ::Controle<T>(QWidget*, const char*), plus a ClicarBotao(janela, índice) helper that presses a dialog button by its number. I keep the member Controle as a one-line forwarder passing janela_.get(). That way Produtos, Insumos, Importar and the other call sites stay as they are, which is simpler than rewriting each of them to pass the window.

The shared helper has to keep the current failure behaviour: abort loudly with the control's name when it is missing, and never hand back null. ClicarBotao(janela_.get(), 1) must hit the same button that "botao1" hits today. I still need to check that apoio/Controles.h exists with both functions, and that other tests using the old pattern are switched over. The existing file-viewing tests should pass unchanged, which shows both helpers behave the same as the code they replace.